The chart of accounts window carries its own private code for two jobs that other forms need as well. The first is noticing when the user comes back to the window, either inside the main window or as a window of its own, so it can refresh. The second is wrapping the group save in a database transaction. Each form doing this by hand drifts apart over time. The hand-written transaction code also only rolls back on the paths someone remembered to cover. The chart should behave as before but rely on the project's common facilities, so that every way out of a failed save rolls back.

Today `frmAccounts::showEvent` calls a member `watchActivation`. That function finds the parent `QMdiSubWindow` and marks it with a "vpChartWatched" property so repeated shows don't connect twice. It then listens to `subWindowActivated`, skips null activations, and fires `Form_Activate` only when the active subwindow changes back to this one, tracked through `m_previousActive`. A separate `changeEvent` override covers the case where the chart is a top-level window: on `ActivationChange` with `isWindow() && isActiveWindow() && m_loaded`. None of this is specific to the chart, so I am replacing it with `modCommon::WatchActivation(this, [this] { Form_Activate(); })`. I still need to confirm that this helper keeps the once-per-subwindow guard, the null and same-window filtering, and the top-level activation case. If it doesn't, dropping `changeEvent` loses behaviour. The header also has to lose `watchActivation`, the `changeEvent` override and `m_previousActive`. I'll check whether `m_loaded` is still used anywhere.

In `saveGroupEdit`, `BeginTrans` is called outside the `try`. `Rollback` is repeated on the `Update()` failure and in the `DaoError` handler. Anything else thrown by `ChartRules::RepointBalanceGroups` would leave the transaction open. Moving to a `TransactionScope` built inside the `try`, with an explicit `scope.Commit()`, lets the early `return false` and every exception path roll back as the scope unwinds. That assumes the scope rolls back on destruction when it was never committed, which I should verify. It also means a failure in beginning the transaction now lands in the `DaoError` handler.

Tests should cover several cases. Switching away to another subwindow and back calls `Form_Activate` exactly once. Showing the window again does not add a second connection. A failed `Update` or a thrown error during repointing leaves no open transaction and no partial group change.